The program's version is stated in more than one place: the pages' package file, the build, and the command line's version output. Today the bridge test only checks the bridge's answer and the package file against a build-time value. Nothing checks what the program itself prints for `-V`, so these sources can drift apart unnoticed. I want one test that pins the version a user actually sees, so that the bridge, the pages' package and `-V` always agree.

Right now TheVersionQueryAnswersTheProgramsVersion compares the bridge's answer to a JSON built from the QUORVEL_VERSION macro, and separately checks that the pages' package.json has the same "version". Both checks lean on the macro. If the macro is wrong, or the macro and the real source disagree, the test still passes. The harness no longer builds the bridge from that macro: it passes std::string(kIdentity.version) from the app context. So the test should stop depending on QUORVEL_VERSION and check what the program really reports. I take the bridge's "ok" value and require it to be the literal "1.0.0". Comparing a value to the constant it was built from proves nothing, and a literal also catches a change to the one source. I then check the package file's "version" and the program's `-V` output against that same value.

To check `-V`, I run the built binary with popen, using a path the test build has to define. I read its whole output with fgets in chunks of at most 255 characters, so that a longer line is still joined, and I expect exactly "Quorvel " plus the version plus a newline. A null from popen stops the test with ASSERT_NE, so it never reads from a null stream. pclose must return 0, so a `-V` that prints the text but exits with a failure is also caught. The test needs <cstdio>. The build needs the program's path, and the program must answer `-V` in that exact form.